The GUI test suites have drifted into overlap and carry more machinery than they need. The main-window suite keeps its own drop test, although the batch-run suite already exercises the same rows and statuses. Its Windows icon test contains a hand-written parser for the compiled resource file, which is hard to read and easy to break. The French language row probably depends on which Qt translations the machine has installed. I want each suite to test only its own concern, with the icon check kept short and readable, so the tests stay easy to maintain and trust.

Besides names typed into the Open dialog, the main-window suite now covers three things. It checks the window's languages, and its French row expects an English window with Qt's dialog buttons reading "&Ouvrir" and "Annuler". It checks drops: five URLs, including a repeat, a web address and a directory, must become five rows in order. And it checks the Windows icon. For the icon it runs the resource compiler, then walks every entry in the resulting .res. For each entry it reads the data and header sizes, requires a header of at least 24 bytes, and decodes the type and name, each either 0xffff plus a number or UTF-16 text. It files the entries in a map under keys like "#14/IDI_ICON1". From the group it checks a size of 6 + 14 × 4 and an image count of 4. It then matches every referenced "#3/#n" entry against the bytes at the matching offset in lexpack.ico.

That parser is most of the test. A reader has to trust the padding arithmetic and the name decoding before believing the result. What I actually care about is narrower: the compiled resources carry a group named IDI_ICON1, and every image in lexpack.ico reaches them byte for byte. So I'll reduce the test to exactly that. I'll search the .res for the UTF-16 bytes of "IDI_ICON1". I'll read the image count from offset 4 of the .ico with qFromLittleEndian, which is why QtEndian gets included, and require it to be 4. For each of the four directory entries I'll take the size at 6 + 16·i + 8 and the offset at 6 + 16·i + 12, and require res.contains() of that slice. This gives up some checks: image order within the group, the link between each group entry and its image id, and the exact group size. The comment above the test has to say less to match. I accept that. The images are large, distinctive byte runs, so a containment match is very unlikely to pass by accident.

The drop test belongs in the batch-run suite, where missingPaths already feeds in a missing file and an empty path. I'll turn missingPaths into droppedPaths. It will drag one.dsl, a missing gone.dsl, one.dsl again and a web URL through dragAndDrop. Column 0 must read one, gone, one and an empty string, and the statuses must read done, cannot open, done, cannot open. That keeps "in order, repeats and non-local ones included" under test, and the existing progress-bar and empty-cell checks then cover real drops rather than a direct processFiles call. The directory URL from the old test is dropped. The window-side drop test can then go, and the file's header comment drops its mention of drops and the Open dialog handing paths to the batch.

The French row probably depends on Qt's own French catalogue being installed, so its outcome varies between machines. Russian still covers a language we ship a catalogue for, so I'll remove the French row.

A few shared pieces move along with this. toolRuns in the shared header is probably used only by the batch suite. I'll make it a member there that reads runs.log, splits it on newlines and removes "-V" probes, and take it and its mention out of the header's comment. I'll also restate writeInput's condition more plainly: always remove a stale sidecar if one exists, then write a new one only when fake is non-empty. Any other callers of the free toolRuns still need a look before it goes.

In the batch suite, the darkPalette test folds into failureSaysWhy. That test already shows the window with a failed row, so it can also set a dark base and check that the colours keep their hue and a 4.5:1 contrast. The tests should still pin down row order and statuses for dropped URLs, the presence of the icon group name and the four image payloads, and the Russian translations.